Ctrl+Z does not undo the last horizon-mask edit while the keyboard focus is in one of the text boxes: longitude, latitude, frequency or dish size. The undo button (復原遮蔽) promises that Ctrl+Z undoes a mask stroke. Yet a user who has just clicked into a field and then presses Ctrl+Z gets nothing, even when they have typed nothing there. Ctrl+Z should undo the mask whenever the box has no typing of its own to undo. When the user has typed in the box, Ctrl+Z should still undo that typing first, as a text box normally does.

Today the window's undo key is a QShortcut on QKeySequence::Undo connected to Undo_Click. A QLineEdit, and a spin box through its inner line edit, accepts the ShortcutOverride event for Ctrl+Z whether or not it has anything to undo. Qt therefore hands the key to the focused widget as an ordinary keypress, and the window-level shortcut never fires. With focus in any of the four boxes, the mask undo is dead.

I don't want to drop the shortcut in favour of handling Ctrl+Z on the text boxes, because that would take real text undo away from them. The window already acts as an event filter for the table's first-arrow behaviour, so I can reuse eventFilter. In ConnectHandlers I install the filter on every QLineEdit and every QAbstractSpinBox child. In the filter I catch a ShortcutOverride that matches QKeySequence::Undo. For a watched QLineEdit I use it directly; for another widget I look for its child QLineEdit. If that edit reports !isUndoAvailable(), I ignore the event and return true. The box then doesn't claim the key, and the QShortcut activates. When the edit does have undo history, I let the event through untouched and the box undoes its own typing.

There are edge cases. The QDateEdit is a QAbstractSpinBox too, so it gets the same treatment, which seems right. The existing table branch only reacts to KeyPress on table_, so the new check sits ahead of it without interfering. Installing filters needs findChildren to run after the widgets exist, which should hold inside ConnectHandlers, but that is worth checking. One thing I can't be sure of is whether a programmatic setText or setValue clears the line edit's undo history. If the boxes are filled from settings, it probably does, so they start with nothing to undo, but I should confirm.

The test is data-driven over the boxes named longitude, latitude, frequency and dish. It drags a mask stroke on the ChartView and checks that the mask is non-empty. Then it focuses the box, presses Ctrl+Z, and expects an empty mask. For a plain QLineEdit it also types a digit at the end and presses Ctrl+Z, then checks that the text changed. That shows typed text still goes to the box's own undo.